The workbook window cannot be driven from the keyboard between sheets. Ctrl+Page Up and Ctrl+Page Down, which step through sheets in every spreadsheet, do nothing. The menu key on the sheet tab bar is also wrong. Its menu belongs to whichever tab sits under the bar's centre, not to the current tab, so "rename" from the keyboard can rename the wrong sheet or find no sheet at all. These keys should work from anywhere in the window, including the grid. Stepping should stop at the first and last sheet, and the menu key should always act on the current sheet.

Today the tab bar `m_tabs` uses `Qt::CustomContextMenu`, so every context-menu request, pointer or keyboard, comes in with a position and goes to `showTabMenu(position)`. That function probably picks the sheet from the tab under the point. For a pointer click that is right. For the menu key, Qt reports the widget's centre, and with tabs packed to one side (`setExpanding(false)`) that point lands on an arbitrary tab or on empty bar. No shortcut exists for moving between sheets. The only link from tab to sheet is the `currentChanged` handler, which calls `setActiveSheetIndex`.

For the menu key I install an event filter on `m_tabs` in the window. It catches `QEvent::ContextMenu` only when the event's reason is `QContextMenuEvent::Keyboard`, and calls `showTabMenu` with the centre of the current tab's rect. Pointer requests still take the existing custom-menu path untouched. I prefer this to subclassing the tab bar or rewriting `showTabMenu` to guess the reason, because it keeps one menu builder. How `showTabMenu` copes with a current index of -1, which would give an empty rect, still needs a look.

For stepping I add two window-level actions with `Qt::WindowShortcut`, so they fire while the grid has focus, and add them to the window rather than a menu. Both call `showSheetBeside(step)`, which moves the tab bar's current index when the target is in range and otherwise does nothing, so there is no wrap-around. Going through `m_tabs->setCurrentIndex` lets the existing `currentChanged` handler update the workbook. Capturing a structured binding in a lambda needs an init capture (`step = step`), and `std::pair` needs `<utility>`. The header needs the `eventFilter` override and the new private method.

A test should activate the window and send Ctrl+Page Up/Down to the grid. Page Up on the first sheet must stay at 0, Page Down must reach 1 and then stay there at the end, and stepping back and forth must work. It should then send a keyboard `QContextMenuEvent` at the bar's centre, trigger the first menu action from a timer, and check that tab 1, the current one, is the one renamed.